The scan codes tool window has a "Scan code" column that shows whatever Qt reports as the native scan code. On X11 that value is not a PC scan code at all: it is the Linux key code offset by 8. Anyone comparing it with PC keyboard tables gets wrong answers, especially for extended keys like the arrows, Insert/Delete or Pause. The window should show the raw native code under an honest label and, where the platform allows, the real PC scan code, including the E0/E1 prefixes. The virtual key column can go.

Right now `AddKey` fills the `coScanCode` column with `event.nativeScanCode()` as a two-digit hex value and the `coVirtualKey` column with `nativeVirtualKey()` as four digits. The header calls the first one "Scan code". Under the xcb platform, that native value is an X11 keycode, which is the Linux input key code plus 8. So the label is simply wrong there, and for the extended keys the number doesn't resemble a PC scan code even after the offset is removed.

I'll keep the raw value but rename its column "Native code", because it is still useful for platform-specific debugging. Next to it goes a "PC scan code" column in place of the virtual key column. The enum order changes to `coKey, coQtKey, coNative, coScanCode, ...`, and the header labels must follow the same order. Both are defined in this one place, so keeping them in sync is simple. I compute the PC code only when `QGuiApplication::platformName()` is "xcb" and the native value is above 8, subtracting 8 to get the Linux code. On other platforms the column stays empty. I'd rather leave it blank than guess at a mapping I haven't checked.

For the translation I'm adding a free function `PcScanCode` instead of inlining it in `AddKey`, so it can be tested on its own. Up to F12 (58h), the Linux key codes equal the set 1 scan codes, so those go straight through `Hex(code, 2)`. The keys that diverge are the PC extended keys. I'm handling them with a small table of Linux code to scan code string: keypad Enter, right Ctrl, keypad divide, SysRq/PrintScreen, right Alt, the navigation block, the arrows, Pause as "E1 1D 45", and the Windows and Menu keys. A table is easier to check against published references than arithmetic. The string form carries the multi-byte prefixes directly, with an 'h' appended so the style probably matches what `Hex` produces.

Edge cases: a code of 0 returns an empty string, and any code above 0x58 that isn't in the table also returns empty. That covers keys like the F13+ range or media keys, where a one-to-one answer would be misleading. The `native > 8` guard keeps an unsigned subtraction from wrapping for synthetic events that report 0.

A test should pin down `PcScanCode` directly. It should check that 0 and 0x59 give empty strings, that an ordinary key like 1 (Escape) and the boundary 0x58 give their plain hex, and that table entries such as 96 and 119 give "E0 1C" and "E1 1D 45" with the suffix. It's also worth a quick check that the header label count still matches `coCount`.